Several controls in the Qt port still behave like Qt's own and not like the platform they imitate. A slider pages by Qt's default step, its PageDown and Down keys move the wrong way, and a click beside the thumb does not page toward the click. In an editable combo box, Enter and the wheel misbehave while the list is closed. Leaving the field silently picks an entry that matches the typed text. An icon drawn on a page lingers after the window is restored. Pages should feel and behave as they do on the platform.

Today ReportingSlider is a plain horizontal QSlider that reports after every change. Its range is set directly with setRange(0, 100), so the page step stays at Qt's default and the range change itself may fire a report. Keys and mouse go through QSlider unchanged. I want a page to be a fifth of the range. So I'll add SetRangeQuietly, which sets the range under a QSignalBlocker and sets the page step to max(1, span/5), and MakeSlider will call it. keyPressEvent will map PageUp/PageDown and Up/Down to the platform's directions, so PageDown and Down move toward the maximum. Every other key falls through to QSlider. mousePressEvent will check the style's handle rect. A left click outside the handle triggers a page step toward the click and sets it as the repeat action. mouseReleaseEvent clears the repeat. Clicks on the handle and other buttons keep Qt's behaviour.

The refused-click check in MakePushButton is an inline focus-policy test. It is probably needed for other buttons too, so I'll pull it out as ClickWasRefused and declare it in this header.

For combo boxes, PageWidget handles Enter only through keyPressEvent, and an editable combo's line edit likely takes the Return. Instead of subclassing QComboBox, I'll give PageWidget an event filter installed through WatchComboBox. Enter in the edit field presses the default button, through a shared PressDefaultButton helper. The wheel on an unfocused combo is ignored. Separately, MakeComboBox will disconnect editingFinished from the combo, so leaving the field no longer selects a matching entry.

For icons, CPropertyPage::DrawIcon currently goes through BlitOverlay::Draw, which keeps the pixels permanently. I'll add DrawIcon with its own m_iconAt and m_icon. These are painted only while the window is minimized, and dropped on the first paint after it is restored. The edge case is a paint with no blit area: paintEvent can no longer return early on an empty intersection, or the icon would never paint.

Tests should cover the following. A page step is 20 on 0–100. Down and PageDown raise the value. A click to the right of the thumb raises it by one page. Enter in a combo edit presses the default. Typed text matching an entry leaves the selection at -1 after focus-out. The driver needs Up, Down and F4 keys, and keys must be routed to an open popup.